The watchdog source file puts several single-statement `if` bodies on the next line without braces. Examples are the null checks in `writeGuestPosition`, the early return on a non-positive timeout in the constructor, and the armed/suspended guards in `progress`, `mainPresentComplete`, `suspend`, `resume` and `forgetGuest`. This breaks the brace-everything style the rest of the codebase follows. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such conditional in this file should use braces. Behavior must not change at all.

Right now the watchdog file has a handful of `if` statements whose single-line bodies sit on the next line with no braces. `writeGuestPosition` returns early when either the loaded `pcWord` or `registers` pointer is null. `reportExpired` writes a multi-line explanatory message when `mainPresenterReady` is false. The constructor bails out when `watchdog_seconds()` is zero or negative. `progress` and `resume` re-arm via `armCurrentPeriod` only when armed, and `progress` also requires not suspended. `suspend` disarms with `arm(0)` when armed. `mainPresentComplete` returns when not armed or suspended. `forgetGuest` returns when the stored pc pointer differs from the one passed in.

The `reportExpired` case worries me most. Its body is a `write(...)` call that spans two lines of string literal. At a glance that reads as though `writeGuestPosition` might also be conditional. Anyone adding a line there, or in `suspend`/`resume`, could easily put it outside the guard by accident. None of these spots is a bug today. The goal is to remove the trap and match the braced style.

I'm doing this purely mechanically: wrap each existing body in braces and change nothing else. I considered using the moment to restructure things, for example turning `progress` into an early return, or merging the guard logic of `suspend` and `resume`. I'm not doing that. Mixing semantic edits into a style pass makes review harder. The ordering in `Watchdog::suspend` also matters: `suspended` is set before `arm(0)`, and in `resume` it is cleared before re-arming. I want those sequences untouched. Other functions in the file that I'm not editing, such as `writeHex`, `armCurrentPeriod`, `disable` and `watchGuest`, probably deserve a quick check for the same pattern. I haven't confirmed that yet.

Since behavior is meant to be identical, no new test logic is needed. Any existing tests should still pass unchanged: the non-positive-timeout early return, the pre-ready warning text, and `forgetGuest` leaving a different guest's pointers intact. If the project runs clang-format or clang-tidy with a braces-around-statements check, this file should now come through it cleanly. That check is the one worth running.